The date-time stamp used when an interrupted document is kept and the stamp used to name trace files and their monthly folder are built separately, each with its own hand-written format string. They differ only in the separator between date and time, but nothing ties them together, so a change to one can quietly drift from the other. I want a single definition of the stamp format, shared by both places. It should produce exactly the names produced today, so existing trace folders and kept documents keep matching.

Right now `KeepInterruptedDocument` calls `platform::NowLocal()` and formats year, month, day, a hyphen, and hour, minute, second into a 32-byte buffer. It appends that after ".interrupted-" on the exchange file name. `OpenTrace` does nearly the same with an underscore as the separator. It also formats a separate year-and-month string into a 16-byte buffer, which names the TRACE_ directory. Every field is reduced with the same modulo (10000 for the year, 100 for the rest), so the widths are fixed. The only real difference between the two is the separator character.

I'll add a small helper in the anonymous namespace that takes a `LocalTime` and a separator and returns the stamp as a `std::string`. Both callers will use it. For the month I could keep a second snprintf. Taking the first six characters of the stamp is better, because the year is always four digits and the month two, so those six are exactly the old YYYYMM. It also guarantees the folder month matches the file stamp, since both come from the same `LocalTime`. Passing the time in, instead of calling `NowLocal` inside the helper, lets `OpenTrace` keep using its one `t` for both.

The output has to stay byte-for-byte the same. That covers "YYYYMMDD-hhmmss" for kept documents, "YYYYMMDD_hhmmss" for trace files, and "YYYYMM" after "TRACE_". Zero-padding has to hold for single-digit months, days and hours. The copy-retry loop with numbered suffixes in `KeepInterruptedDocument` is left alone. A test should use a fixed `LocalTime`, for example early January with single-digit hour, minute and second. It should check both separators and that the month prefix equals the old two-field format.